On the main window's first frame, the action bar at the bottom is laid out too short, so its buttons can fall partly outside the window. A click aimed at them may then miss until a later frame corrects the height. The bar should sit whole inside the window from the very first frame, at the same place as in every frame after.

Today draw_main_window sizes the action bar panel from view.bottom_height, floored at ui::pt(20). initial_view seeds that with ui::pt(20), and after drawing, the value is overwritten with the cursor Y that draw_action_bar reached. So the first frame opens a panel far shorter than the 36-pt row plus its two 6-pt margins. The buttons land partly below the window, and only the next frame settles the height. Anything reading rectangles from frame one, like a test click, misses. Measuring content after the fact always lags a frame. But the bar's layout is fixed: a margin dummy, a row of kRowHeight, then SetCursorPosY to the row end plus spacing and another margin. So I can compute the height up front.

I'll add action_bar_height() next to draw_action_bar. It returns margin, row and margin, each followed by ItemSpacing.y, matching how the bar places them. I'll pull the 6 into a kMargin constant so both share it. The declaration goes in this header beside draw_action_bar, with its comment updated. Then bottom_height and its update become dead and go away. A test should draw one frame from initial_view and check that the save button's bottom is within 820. It should check the button stays put on a second frame, and that the panel top computed from action_bar_height sits above the button but within 80 of the bottom.